The StreamsThatFail test hard-codes "Input/output error" as the text expected after a failed read of standard input. That is glibc's wording for EIO. On other C libraries the test fails even though the program is correct. The expectation should hold on any platform.

The test sets up a stream that fails partway through. It runs console::run and checks that stderr starts with a fixed message. For the read-failure case, the expected text ends in the literal "Input/output error". The program probably builds that text from the system's description of the error code, and the test's stream most likely fails with EIO. The description varies by C library, so the literal only matches where the wording is glibc's. I'll build the expected string from std::strerror(EIO) instead, which needs <cerrno> and <cstring>.

Loosening the check to the prefix alone would also fix it, but it would stop the test from pinning that the error description is reported at all. The write-failure case already compares only a prefix, so it needs nothing. The test should keep checking the exact prefix, the room-by-room exit code, and that stderr is empty exactly when no failure is expected.